The app's text field cannot show a short trailing suffix, such as a unit, inside a single-line field. We want that suffix visible inside the field, with typed text never running underneath it, and it must stay on the trailing side in right-to-left layouts.

Today the `AppTextField` constructor does everything inline. It builds the label and helper-info header, chooses between a `QPlainTextEdit` and a `QLineEdit`, and for the line edit adds prefix and suffix icons as `QLineEdit` actions. Line edit actions only show icons, so text has nowhere to go. I plan to place a child `QLabel` on the trailing edge of `line_` and reserve matching text margins so the caret and text stop short of it. That placement depends on the layout direction and on the label's width. So I am adding a `changeEvent` override that probably reacts to layout-direction and font changes. I also want to call the same placement step from `showEvent`, where the geometry is real.

Adding this would make the constructor even longer, so I am splitting it into header, multi-line, line and below-the-field build steps. Edge cases to check:
- A trailing suffix icon sharing the same edge.
- Multi-line fields, which probably get no suffix.
- An empty suffix, which should reserve no margin.

Tests should pin that the suffix sits on the right in left-to-right and on the left in right-to-left. They should also check that the trailing text margin is at least the suffix width.